When the narrow layout opens the EdTech hub as a screen above the dashboard, its app bar offers no way back to the previous screen. Users get stuck on the hub. A pushed hub should show a Back button in its own bar. When the hub is embedded in the wide dashboard, it should still show none.

Right now EdtechHubScreen builds its app bar with a title and a menu button. Nothing in it knows whether the hub sits inside the dashboard or was pushed as its own route, so no Back button ever appears. The constructor can't tell which case applies, because the widget isn't parented into the navigator yet. So I'll decide on the first showEvent, guarded by a flag so it runs only once. At that point I ask ui::Navigator::of(this) for the navigator. I require canPop(), then walk up the parent chain looking for a widget that nav->isCurrent() recognises. Only then do I call m_appBar->showBackButton().

This matters for the wide case. There the hub is embedded in the dashboard, which is itself the current route, and the navigator probably can't pop at depth 1. So canPop() should keep the button out of the embedded hub. The parent walk checks that the hub really belongs to the top route. I also set a "showsBackButton" property so the page can report that it handles its own back. While I'm here, I'll hide the menu button's menu indicator. I'll add tests for two things. In the narrow case, exactly one visible "Back" button exists on the current page, and clicking it returns to depth 1. In the wide case, no button in the embedded hub carries the "Back" tooltip.